The file-system tests hard-code Swedish message wording through code-page conversions, so any rewording of a failure reason breaks them even when behaviour is unchanged. The suite is also split into many small tests that rebuild the same setup and spell out the same vector type repeatedly. I want these tests to check failure reasons against the project's own message texts. Overlapping scenarios should share one setup, with no loss in what is pinned down. That covers refusals leaving no files behind, locked files keeping their hold and permissions, appends never writing through a link or leaving a partial write, and path text.

Right now the local file system has roughly a dozen tests. FailuresGiveTheirOwnReasonInSwedish and AFailedAppendIsCutBack run error strings through cp1252ToUtf8 and compare them to literal Swedish such as "Filen eller katalogen finns inte." and "Filen är för stor.". The other tests are narrow. OutputIsDoneAfterAFailedWriteOrACommit, RefusesWhatCannotBeOpenedOrReplaced, LockedFileIsNotSharedAndKeepsTheHoldOverAReplace, RewritesKeepPermissionsAndReadsKeepToTheirLimit, the symlink test and the cut-back test each create their own TempDir and LocalFileSystem, and a one-line PathTextIsCodePage1252 stands apart. std::vector<std::string> is written out in every comparison.

The literal comparisons duplicate text that belongs to the message table. If a reason's wording changes there, these tests fail for the wrong cause. I still want to know that a missing file gives the not-found reason and a size-limit failure gives the too-large reason, not just some non-empty text. So I'll include common/Messages.h and compare against messageText(MessageId::ReasonNotFound) and messageText(MessageId::ReasonTooLarge). That drops the need for Cp1252.h, cerrno and system_error. A short Names alias cleans up the comparisons.

I'll merge tests where the setup overlaps. I could keep every test and only swap the literals, but folding them together gives stronger checks.

- **Refusals:** opening a folder, a fifo or a missing path fails with a reason. replaceFile under a missing folder is refused, and a replace over a folder fails at commit. A write under a 3-byte FileSizeLimit fails with the too-large reason and leaves the output done. A committed output takes nothing more, and resetting it keeps "C". One final listing of exactly "C", "fifo", "folder" then proves that no temporary file and no refused target remained. This replaces the separate empty-directory check after the failed write.
- **Locked files:** I set owner-only permissions on the held file, then check that readAll refuses a limit of 3 on "abcd" but accepts 4. After replace, append and release, the permissions are still owner-only and only LOGIN.KEY is listed. A later writeWhole of "0123456789" keeps the permissions, and readWhole accepts a limit of 10 but refuses 9 with empty content and a reason.
- **Links and failed appends:** inside the loop over DATA.KQI (a link to an existing file) and FORM.KQI (a dangling link), I add a FileSizeLimit of content.size() + 5. Then I check that a ten-byte append fails and that the content still ends in the newline from the last complete append. This exercises the cut-back on files that just replaced a link, and the target "elsewhere" stays "A\n" while "nowhere" never appears.
- **Path text:** the pathText check joins the listing test.

A few checks would leave this file. These are createFolder on an existing folder and on a file, setLastWriteTime and lastWriteTime, remove twice, writeWhole onto a folder, and the systemErrorText fallback for EDOM. Before I drop them I still need to check whether other tests cover them. The listing test also loses its check that a regular file given as the folder lists nothing.

Other tests in the suite are being consolidated in the same way, for example with a shared ScopedEnv helper and pair tables. This file shouldn't diverge from that style. The tests should pin exact message identity for not-found and too-large, the exact final directory contents, permission preservation across both replace and writeWhole, the off-by-one read limits, and that a failed append never leaves a partial line.